Every renderer test fixture carries its own copy of the same setup and teardown. Each one clears injected GPU faults, sets a 320×240 desktop display config, initialises the renderer against a file-level dummy window, then closes the renderer, restores the default display config and checks that no device objects remain alive. The copies have already begun to drift. I want one shared fixture that provides the renderer, console capture and window handle, so each test file contains only its own helpers and tests, and the lifecycle checks stay the same everywhere.

Right now RenderStateCacheTest derives straight from ::testing::Test. Its SetUp clears gpu::Faults(), builds a DisplayConfig with desktopWidth 320 and desktopHeight 240, and asserts that m_renderer.Init(&gWindow, false) succeeds. Its TearDown closes the renderer, resets the display config and expects gpu::LiveObjectTotal() to be zero. It owns its own ConsoleCapture m_log and NorvexRenderer m_renderer, and gWindow is a namespace-level int used only as a handle. The other renderer fixtures have near-identical code, with small differences: one also clears faults on teardown, attaches a message to the live-object check, and has no console capture at all.

I'm moving all of this into a RendererTestBase in the support directory. It provides m_renderer, m_log and a per-fixture m_window in place of the global gWindow. RenderStateCacheTest then derives from the base and keeps only its Stats, StateCalls and render-state query helpers. The call in the device-reset part of RedundantStateChangesNeverReachTheDevice has to pass &m_window to ApplyDisplaySettings. The state-query helpers could have gone into the base too, but they belong to this test only, so they stay here.

The sibling fixtures change the same way. RendererJobsTest has its own teardown step, resetting NorvexRendererResourceAccessJob's wait limit, so it overrides TearDown and then calls RendererTestBase::TearDown() so the shared close-and-check still runs. The base should keep the zero live-object expectation, because that is what catches leaks. Whether the base also clears faults on teardown is worth deciding on purpose. The existing tests are the proof that nothing changed: they should pass unchanged on the shared fixture.